Our DXF import loses too much of real drawings. Blocks placed by reference do not come through, so drawings built from blocks arrive mostly empty. Names with blanks in them, such as layer names, are cut at the first word. A binary DXF is read as if it were text: the current drawing is cleared and nothing useful replaces it. I want block references to come in as their contents, within a fixed bound so a tiny file cannot exhaust memory. Binary DXF files should be refused with a clear reason and the current drawing left alone.

Today `ReadGroupPair` gives codes up to 9 only `FirstWord(valueLine)` as `text`. A layer or block name like "WALL A" becomes "WALL". Codes 90 to 99 are not converted at all; they fall outside every range the reader handles, so any 32-bit integer an entity keeps there is lost. `ImportDxfBytes` returns nothing and always clears the store. `ImportDxfFile` returns false only when the file cannot be opened or read. So a binary DXF opens fine, yields garbage pairs, and still wipes the user's drawing.

For names I keep `text` as it is, since entity names and other callers rely on the first-word form. Beside it I add a `line` view holding the whole value line, cut at a NUL and with a trailing '\r' dropped. A small `DxfName` trims blanks from both ends so that layer and block names compare cleanly. Splines read their own groups, so they must take code 8 through `DxfName` as well. They also carry the paper-space flag (67) and the invisible flag (60), probably so the importer can apply the same rules to them as to other entities. Widening the integer range to 90–99 lets counts and flags stored there be read.

For binary files I compare the first bytes against the binary sentinel. It contains an embedded NUL, so the constant must be built with an explicit length of 22. Otherwise it would stop at the NUL. A refused file returns false with the store untouched. `report.refusal` says why, which separates "could not open" (empty refusal) from "opened and refused". `ImportDxfBytes` has to become bool for the same reason, and its callers need a look.

Block expansion needs a limit. Capping nesting depth alone is not enough, because a few levels of blocks that each insert many copies of the next multiply past any memory. So I bound the total number of elements inserts produce with `maxInsertedElements`, defaulting to twenty million. Like `maxEntityPoints`, tests can lower it. Tests should check several things. A buffer starting with the sentinel must be refused, leave the store unchanged and set a refusal. Nested inserts must stop at a lowered cap and leave a note. A layer name with inner and surrounding blanks must survive intact. A code-90 value must convert, and a non-numeric one must leave `converted` false.